When a zone analysis that created its own image-analysis thread pool is destroyed, the pool's idle workers linger until their idle timeout runs out, which can be long. A process ending meanwhile still has them running. Workers should finish the queued work and then end promptly.

Today WorkerLoop waits on workAvailable_ with wait_for, using idleTimeout_ as the limit. The predicate checks only whether queue_ is non-empty. A worker with nothing to do therefore stays alive for the whole idle timeout, because nothing can wake it early to tell it no more work is coming. The pool has no way of knowing its owner is gone. I'll give the executor interface a way for the owner to declare it will queue nothing more. The default does nothing, so executors passed in from outside are unaffected. The pool sets a flag under mutex_ and calls notify_all. The wait predicate also returns on that flag. After waking, the worker breaks if the timeout expired or the queue is still empty, so tasks already queued are still run first.

ZoneAnalysis should release only an executor it created itself, not one its caller shares. In its destructor it has to remember whether it made the pool and call release after the delivery lock's scope ends. A test should queue gated tasks with an hour-long timeout and then release the pool. It should confirm that threads remain while work is pending, that all tasks complete after the gate opens, and that ThreadCount reaches zero soon after.